Opening a show with many media is held up by the media list. Each media row carries a separate widget just to show its thumbnail, and all of those widgets get styled while the show opens. I'd like the thumbnails drawn straight into their cells instead. They should look the same as now: a top-level media's picture in the middle of the cell, a folder member's smaller picture on the right, and a greyed picture when the table is disabled. The list should cost less to build while looking unchanged, and the tests should check what actually appears on screen rather than inspecting a widget.

Today `insertMediaRow` creates a `QLabel` for column 0 of every media row and installs it with `setCellWidget`. For a top-level row it sets `Qt::AlignCenter` and the raw thumbnail. For a folder member it sets right/vcenter alignment and a copy scaled to 38×28 with `FastTransformation`. Every label is a real child widget, so it gets polished and styled, and a show with many media pays that cost for every row as it opens.

I want to drop the cell widget and let the existing `DelegateForTransparentItem` paint the thumbnail. That delegate already owns column 0, where it keeps the selection off, so it is the natural place to draw. The row's data lives on the column-2 item (`kRecordRole`, `kFolderKeyRole`), so I'll store the finished pixmap there under a new role. It will be the member's pre-scaled copy, or the plain one otherwise. The delegate reads it through `index.sibling(row, 2)`. I'd rather not put a `DecorationRole` on a column-0 item. The style would then decide the icon's placement and would not reproduce the centre versus right alignment the labels had. The delegate also gives me one place to handle the disabled look.

Painting happens after `QStyledItemDelegate::paint`, so the picture sits above the cell background, and only for column 0. A null pixmap returns early, which covers folder rows and media without a thumbnail. The member scale is applied only when the pixmap is non-null, as before. A disabled table is the case a `QLabel` handled for free. Without the state flag the picture would stay in full colour, so I run it through `generatedIconPixmap(QIcon::Disabled, …)` with a style option initialised from the widget. Alignment goes through `drawItemPixmap`, keyed on the folder key being above zero.

The header needs the new role and an updated class comment. The media-table test can no longer cast a cell widget to `QLabel`, so it should grab the viewport at the cell's rect and find the thumbnail's fill colour. It should check that a member draws 38×28 flush with the right edge, and that a top-level row draws its expected size centred to within a pixel. An end-to-end check after opening a saved show should confirm that the thumbnails really reach the screen.